Saving an edited tab page back into the document it came from regenerates the whole page fragment. That throws away anything the user put in by hand, such as a changed style line with a comment. Only the bytes of values that actually changed, like a colour or a title, should change, so hand edits around them survive. This has to hold on every save. After a save, the next save in the same session must find each value where it now sits in the file, not where it was when the document was opened.

Right now ComposeDocument checks, under the target's lock, whether the opened file has changed since it was opened. That check applies only when the save goes into the same file. It then splices a freshly generated pageText in at opened.page.place using SpliceFragment. SavePageInto asks for a file name and writes through WriteFileKeepingOld. It checks the composed bytes against DocumentLimitError, then stores the saved bytes and file name in opened. Every save is a full regeneration of the fragment. That is why hand edits inside it are lost.

The editing side, EditFragment, gives back a FragmentWrite: the fragment with only the changed values rewritten, plus a flag saying whether it had to rebuild instead. So the save needs a second path. It takes that fragment as it stands and puts it in with ReplaceFragment, not SpliceFragment. Everything else about the save stays the same: the changed-since-open refusal, the name prompt, the locked write, the limit check and updating opened. I don't want two copies of that logic. So I'll pull the check and the write loop into local templates. composeDocument takes a splice callable. savePageInto takes a compose callable. The public ComposeDocument and SavePageInto overloads for pageText and for FragmentWrite then become thin wrappers. Templates in an anonymous namespace keep it inline, with no std::function, and don't widen the header.

The subtle part is what opened holds after a save. The text path's contract says opened keeps the new fragment's place. For the fragment path, edits are made in place, so the value offsets inside opened.page are stale once any value changes length. "Home" becoming "Start" is one example. So after a Saved outcome I read opened.document again with ReadPageText and replace opened.page when it reads. If it somehow fails to read, I leave the old page alone rather than clearing it. Cancelled or refused saves leave opened untouched, since savePageInto only updates it on success.

The header gets the two new declarations and includes the FragmentEdit header. The command-line write path should build a FragmentWrite when writing into a page read from a document. Its --csp output should probably reflect the saved fragment's own style and script. The fuzz check should confirm that an unchanged save gives identical bytes and that an in-place colour change reads back.

The test should save twice into the same file, through EditFragment and SavePageInto. The fragment should carry a hand-edited line, for example a changed cursor line with a comment. Each save changes a background colour and the first title. Check that the file equals the prefix, the original fragment with only those substrings swapped, and the suffix, every time. Check that rewritten stays false. Check that opened.page.titles ends up as the latest titles, which shows the re-read happened.